Pixel-exact tests of the replay menu and main window go wrong now that the window can be zoomed. They grab the client and compare regions at game-pixel coordinates such as layout::FRAME_X. These tests need to see the game's own pixels again, regardless of any zoom setting, so the comparisons stay meaningful.

The test for stepping and jumping ten seconds back builds a MainWindow, loads it, and crops w.grabClient() at layout::FRAME_X + 2, layout::FRAME_Y + 2 over 125 by 150. Another fixture's SetUp grabs the client the same way. Those offsets are in game pixels. With zoom in place, the client is probably scaled by whatever zoom the window picks up, maybe from a saved preference or a computed default. The crop would then land on the wrong pixels, and the expected frames would not match.

I'd rather not teach every test to multiply coordinates by a factor, or scale the grab back down, which could blur the result. Instead I pin the zoom to 1 for this run through w.zoom().setForThisRun(1), the same as passing --zoom 1, before load(). The call should probably not persist anything, so tests do not leak a setting. It must come before load() in case load sizes the client. The same pinning goes into the other fixture, and any other test that grabs the client probably needs a look too.